The main window's sidebar is locked at a single width. Although the code gives it a minimum and a maximum, it also pins it to one fixed width, so there is no way to make it narrower or wider. People want to drag the line between the sidebar and the page to set the sidebar's width anywhere between those two bounds. The page should always fill whatever space is left, and the chosen width should survive window resizes. Dragging must not jump the line, and it must not count as choosing a sidebar entry. The behaviour needs a test.

Today the sidebar column is given a minimum of 190 and a maximum of 260, but it also calls setFixedWidth(kSidebarWidth) with 210, which overrides both bounds. It sits directly in the outer layout beside the detail scroll area, and its own paint event draws the one-point separator along its right edge. Nothing can be dragged, so the bounds mean nothing.

I want a horizontal splitter between the sidebar and the page. The sidebar gets real min and max widths, which I'll expose as kSidebarMinWidth, kSidebarWidth and kSidebarMaxWidth on MainView, and collapsing is turned off so that dragging past the minimum stops the sidebar instead of hiding it. The hairline moves from the sidebar's paint into the splitter handle, which paints only its contents rect at a handle width of 1, so the line stays thin while Qt widens the grab area around it. One catch is that Qt measures a drag from the grab area's edge, so the line jumps by that margin on the first move. I'll override the handle's press, move and release handlers. On press it records the global x and the starting size. On each move it calls moveSplitter with the start plus the exact distance the pointer has travelled. The tests need a way to reach all this, so MainView gains sidebar() and splitter() accessors.

The test has to drive a drag as a person would. It presses at the centre of handle(1), then moves halfway and then the full distance. The halfway step is there to catch the first-move jump. The handle moves under the pointer during the drag, so every point has to be mapped through the splitter's frame at that moment, not computed once in the handle's frame.

The drag cases start at 210 and each one continues from where the last left the edge. Small moves should land exactly: +30 gives 240 and +15 gives 255. Overshoots should clamp: +200 gives 260, -100 gives 190, and a further -40 stays at 190. A long drag back, +400, reaches 260 again. After every drag the page must start right after the sidebar plus the handle's contents width, and its right edge must touch the window's right edge.

Window resizes are the other edge case. Making the window larger, smaller, down to 900×640, or asking for something below the minimum should leave the sidebar where the person put it. The page should absorb the difference, and the window should end at the width last requested. Dragging to the minimum and then shrinking the window should keep the minimum. Finally, the shown page must still be OverviewPage, because a drag is not a selection.